The helper `writeFutureTasks` writes a task file of future tasks, but none of those tasks repeats. Anything measured or tested on that folder therefore never exercises repeat rules. The folder should look like a realistic data folder, with about one task in ten repeating, so that results reflect real use.

Today `writeFutureTasks(folder, count)` writes only the task file. Each record carries a date, a time built from `10 + i % 50` and similar terms, and a task number `1000 + i`. No repeat rules are written next to it. The program now keeps repeat rules in a side file, `zamanlar.tkr`, beside the task file. So I will write that file into the same folder, with a rule for every tenth task, where i steps by 10.

Each rule line is the task number, the kind "Her hafta", a date in dd.MM.yyyy, and an hour:minute time, separated by semicolons and ending in CRLF to match the task file. I use the task's own number so that every rule points at a listed task. I keep the kind to the plain ASCII "Her hafta", so `toLatin1` and the plain byte concatenation are enough and no encoding step is needed. The rule dates start at 2030 so they stay in the future. The rule times use `10 + i % 12` for the hour and `10 + i % 50` for the minute. Any test that uses this folder should find the side file parsing cleanly, and should see a rule for the task numbers `1000 + i` where i is a multiple of 10.